The output file channel always buffers through a fixed 1 MiB buffer, and nothing lets anyone choose another size. That makes it impossible to check whether 1 MiB is actually the best choice. We want a benchmark to be able to build a channel with a different buffer size, compare the timings, and record the result. Normal callers should keep today's 1 MiB default without changing anything. A size the 16-byte repeated-write path cannot handle should be rejected immediately rather than misbehaving later.

Today FileChannel sizes everything from the compile-time constant kBufferSize. Prepare allocates and zeroes that many bytes. The inline Write fast path checks the incoming bytes against kBufferSize minus used_. WriteSlow flushes when used_ reaches kBufferSize. WriteRepeated16 works out how many 16-byte copies still fit as (kBufferSize - used_) / 16. Because the size is baked in, a benchmark has no way to run the same file through buffers of different sizes.

I will store the size per instance in a bufferBytes_ member and give the constructor an explicit parameter that defaults to kBufferSize. The default keeps existing `FileChannel ch;` call sites compiling and behaving the same. I am making the constructor explicit so a bare size_t cannot silently convert into a channel. I am keeping kBufferSize rather than turning it into a template parameter or a global knob, because it still serves as the default and as the place to document the measurements. Every use of kBufferSize in the buffer logic then switches to bufferBytes_, including the inline Write in the header.

The edge cases come from WriteRepeated16. If the size is not a multiple of 16, a full buffer can leave room of zero while used_ is still below the size. If the size is under 16, nothing ever fits. Either case could stall or break the flush logic, so the constructor will VERIFY that bufferBytes is at least 16 and divisible by 16. Tests should check three things. First, a default channel still uses 1 MiB. Second, small sizes such as 16 or 32 produce byte-identical output through Write, WriteSlow and WriteRepeated16, including writes longer than the buffer. Third, sizes of 0, 8 or 24 are rejected.